When the converter is asked for a particular frame of an animated GIF, it writes that frame exactly as stored. That is often only a small patch at an offset, not what a viewer shows at that moment. Animated PNGs get no frame handling at all. The requested frame should come out as it appears on screen, covering the whole canvas, for both animated GIF and animated PNG. A still GIF should behave as it does today.

Today, once the picture is read and nothing has been written early, `dib` holds the frame as the reader decoded it. For a GIF frame that is just its own rectangle, placed by `GifLeft`/`GifTop`, and it is not composed over the earlier frames. The output therefore does not match the animation. The frame source and sequence code already composes frames for GIF and APNG, so I'll reuse it through a small helper shared with `--info` rather than teaching the reader about disposal and blending. If the file is not animated or the frame cannot be composed, `dib` stays as read. That keeps still GIFs unchanged.

A composed frame covers the canvas, so the offsets must become zero. It can also mix colours from several palettes, so the params become 8 bits by 3 samples rather than the source depth. The composed alpha mask is not carried into the output. The replacement happens before the sRGB conversion, so the profile still applies. Tests should cover a partial later GIF frame coming out at canvas size with earlier content showing, an APNG frame, and a still GIF whose output is unchanged.